The fault-injecting database connection is a test-only helper, yet it sits with the production server code under the server namespace. Only tests use it. It should live with the other test support helpers under the test namespace, so that production code carries no test scaffolding.

Today this test includes "server/fault_injecting_connection.h" and pulls the class in with using server::FaultInjectingConnection. Several other tests and the FaultyAppServer helper reach it the same way. The class only wraps a connection and injects faults such as DiskFull, Locked and ExecuteFailed, so it belongs beside delegating_app_server.h and faulty_app_server.h under support/server, in namespace vym::test. I am moving the header and the namespace together rather than leaving a forwarding header or alias in server. A shim would keep the test helper visible from production paths, which is what I want to get rid of.

In this file the work is just two things. I swap the include and keep it in sorted order after delegating_app_server.h, and I change the using-declaration to test::FaultInjectingConnection. The rest of the file keeps compiling through the using name. Other tests that spell out server::FaultInjectingConnection::Fault need the same rename. The build rules for the moved source probably need a look too. No new test is needed, because the existing tests compiling and passing with only their include and namespace spelling updated shows the move is purely mechanical.